Keyword, selector and command matching upper-cases letters with the C library's toupper, so results depend on the process locale. Under a locale such as Turkish, a lowercase 'i' may not become 'I', and valid names stop matching. Case-folding should be plain ASCII in every locale.

Right now the first two characters of an inscmd command, the second character that parse checks for 'X', and the selector and keyword helpers elsewhere (same_upper, target_of, key4, setscl, getgrf) all go through std::toupper with an unsigned char cast. That needs <cctype> and follows whatever locale the host program has set. Our keywords are fixed ASCII, so a locale-aware mapping can only cause harm. A Turkish locale can map 'i' to a non-ASCII byte, and some locales may also fold high bytes.

I'll use one small ASCII-only helper, upper_ascii, in core/util.h. It maps only 'a' to 'z' and leaves every other byte alone, including negative chars. It takes and returns char, so the casts go away. Setting the "C" locale ourselves would break the host program's own locale. Each file drops <cctype> and needs core/util.h, and I still need to check that this file gets it. In getgrf a null axis still gives '\0'. A test should set a Turkish or Latin-1 locale and check that lowercase commands and selectors containing 'i' still match, and that bytes above 127 pass through unchanged.